The play trace only logs seat, card count, type number, flag and next seat. Nobody can tell from the log which cards were played. That makes reviewing a hand or chasing a rules bug slow. Each traced play should also list its cards and its type the way players read them, e.g. "♠10", "小王", "大王=5", "连对". Anything that is not a valid card should show as "?".

Today a card is a packed CardCode, and the codec offers helpers like cardRank, suitBit, isWild and lowByte. Nothing turns a code into readable text. So OnPlay's trace in RoundTable prints only counts and numbers. I'll add a free function next to the card codec that renders one card. Ranks kRankLowest through 10 print as digits, and ranks above 10 up to kRankTwo map to J, Q, K, A, 2. The suit bit picks ♦♣♥♠ via bitIndex. Jokers become 小王 or 大王. In a play, a wild card carries the rank it stands for in the high nibble of its low byte, and if that rank is in range I append "=rank".

A bad rank, a suit field with no bit set, or one with more than one bit set yields "?" rather than indexing out of bounds. Tests should pin those three cases, plus J, A, 2, both jokers with and without a stand-for rank, and 10. In the game logic, a matching play-type namer gives 过, 五十K variants and "N张炸弹". OnPlay builds the text only when traceEnabled(), so normal play pays nothing for it.